The project still uses Delphi-style names: types start with T, fields with F, and methods, helpers and local constants are in PascalCase. The ffmpeg progress parser header is spelled FFMpeg. This clashes with Qt and its ecosystem, which expect types without a prefix, lowerCamelCase functions and m_ members. The codebase should follow those conventions throughout, including the line-assembler throughput benchmark, so the code reads as ordinary Qt C++. The benchmark must keep building and measuring exactly what it measures now, with no change in behaviour.

This benchmark records real ffmpeg output through QProcess with merged channels. It gives up with "could not record ffmpeg output" if the sample holds fewer than 10 carriage returns. Otherwise it repeats the sample until the input reaches 100 MiB. It feeds that input to a TConsoleLineAssembler in 16384-byte slices, the size QProcess typically hands over per read. For each line it counts how many parse as ffmpeg status lines through TFFMpegProgressParser::GetTime. It then reports throughput from wall time and from the thread CPU time taken with clock_gettime. The logic is fine. What does not fit is the naming.

The rename is happening across the project. The assembler header now declares ConsoleLineAssembler with setLineHandler, feed, finish and reset, and its members use the m_ prefix. The runner and its tests have moved to ConsoleRunner, onRead, onTerminate and lowerCamelCase helpers. This benchmark calls the assembler's public API directly, so once the class is renamed it no longer compiles unless it follows. I'm doing the rename outright rather than leaving typedefs or forwarding methods under the old names. Shims would keep two spellings alive indefinitely, and the whole point is one consistent convention.

Within this file the changes are the include of the progress parser, the parser call, the assembler type and its three methods. The file's own names follow the same rule: recordFFmpegOutput and threadCpuSeconds for the helpers, and totalBytes and readSize for the local constexpr values, so nothing here stays PascalCase. The parser's static GetTime becomes time, and its TimeProcessed field becomes timeProcessed. Because the call is qualified by the class, it cannot be confused with the C library's time. The comparison against zero, the slicing with std::min, the std::max guards on elapsed time, and the try/catch around parsing all stay exactly as they are.

The one edge case that needs care is the header path. The include goes from FFMpegProgressParser.h to FFmpegProgressParser.h, and Linux file systems are case-sensitive. The header file itself must be renamed to match, along with any build-system entries that list it. Every other includer of the old spelling must follow, or the build breaks there even though it works here. The parser's definition and all its other callers still need checking, to confirm that time and timeProcessed are the names actually declared.

There is no new behaviour to test. What has to hold is that the benchmark compiles and links against the renamed assembler and parser, and that it feeds the same bytes in the same slices. The line count and status-line count it reports should therefore match what it reported before. The assembler's unit tests, now written against feed and setLineHandler, already pin the emission behaviour, including the 1024-byte piece boundaries on long lines. Keeping those passing shows the rename did not touch the logic.